Players need a pause they control: the pause key should freeze the game until pressed again. Switching to another window and back must not quietly resume it. Sound also needs to be switchable off, and the help link should not be tied to one fixed page.

Right now AppActivate always clears DemoHeld, sets Running and, in gsPlay, sets Playing. That is right for the automatic pause that losing focus causes. But it would also end a pause the player chose, because AppDeactivate followed by AppActivate resumes play. So I return early from AppActivate when PlayerPaused is set. I don't clear the flag there, because the player's pause should outlast a change of window. Only the pause key, a playfield press, or a stage start such as Reset1Click or Title1Click should end it, and that handling lives elsewhere and still needs a check.

For sound, Wave1.Output goes straight to P. I route it through a switch object whose Out is P, so muting leaves both the wave player and P alone. HelpClick builds a fixed "help/help.htm" path. I replace that with a HelpPage member, probably filled from the settings.

Tests should cover:
- Frames, TimeLeft and player position stay frozen while paused.
- A deactivate/activate cycle keeps PlayerPaused set, with Playing and Running false.
- Reset1Click and Title1Click clear the pause.